The check command can now report as JSON or SARIF for code scanning, and each finding there needs the rule that produced it. Findings from the Ada unit checks do not say which check raised them. A Standard unit, a GNAT unit, a name that is too long, a file name clash and a bad parent all come out as a bare line, severity and message. Every finding from these checks should name the rule behind it, so that scanning tools can group findings, filter them and follow them from run to run. The text report should stay the same.

Today the checker in this file gathers its findings in Checker::Found. Each one is a Diagnostic made of a line, an error flag and a message. Error, Warning and the free function Found_At build those entries, and the checks call them from deep inside helpers: Check_Repeats, Check_Standard, Check_Predefined, Check_Lengths, Check_Gpr_Strings, Check_File_Name, Check_Root_File and Check_Parent, plus the wide character warning and the invalid-name error in Check_Ada_Units. Diagnostic is getting a Rule field that defaults to Check_Rule::Ada_Name, and the report writer will put that rule in every entry. So each finding must come out of here carrying the right rule.

I could pass a rule into every check function and on through every helper that reports. That would touch many signatures just to thread one value through. Instead I'll give Checker a Rule member and have Error, Warning and Found_At stamp it on each Diagnostic they push. Check_Valid_Unit then sets Check.Rule just before each check runs: Repeated_Unit before Check_Repeats, Name_Length before Check_Lengths, Gpr_String before Check_Gpr_Strings, File_Name before Check_File_Name, Body_File_Clash before Check_Root_File, and Parent_Unit before Check_Parent. The wide character branch sets Wide_Character before its warning. The rule lives in one place per check, and the helpers stay as they are. Found_At probably serves checks that report at a line other than the unit's, so it needs the stamp as well, or those findings would lose their rule.

The one awkward spot is the combined test Check_Standard(...) || Check_Predefined(...). In that form I can't switch the rule between the two calls. I'll evaluate Check_Standard first under Standard_Unit and keep its result, then set Gnat_Unit and test Standard || Check_Predefined. The short-circuit still holds, so Check_Predefined runs only when the unit is not a Standard one, just as now. Whenever either check is true, Add_Unit and the early return follow as before.

Because Rule persists across units, a stale value is the main hazard. The invalid-name branch in Check_Ada_Units runs for units whose names fail, and these may come right after a valid unit that left Rule at Parent_Unit. That branch has to set Ada_Name explicitly before its Error. Also, Check_Root_File runs only when the unit is neither the main nor named like it, and Check_File_Name only when the GPR file does not name the files. Since I set each rule right before its own call, a skipped check leaves nothing wrong behind. Add_Unit takes a const Checker, so it cannot report and needs no rule.

Elsewhere, Judge_Lines pushes its own Diagnostics and should tag them Root_Name and Unit_Directory. The check command must map each Diagnostic's Rule into Report. Other places that build Diagnostic with three fields will quietly get Ada_Name from the default, so they need a look to make sure that is really their rule.

Tests should pin the rule of each kind of finding. A Standard unit should get Standard_Unit and a GNAT unit Gnat_Unit, and a Standard unit must not also yield a Gnat_Unit finding. A repeated unit should get Repeated_Unit, and an over-long name Name_Length. A wide character name should get Wide_Character, a body clash Body_File_Clash and a bad parent Parent_Unit. Another test should put an invalid name right after a valid unit and check that it still reports as Ada_Name. The text output of the existing cases should not change.